The 2D skeleton loads only Spine files, which come with an atlas. Spriter-style files cannot be loaded. In these, images sit in folders as separate files, named relative to the file's own folder, and each animation has a mainline. Users want to load such a file with a scale factor and play its animations like a Spine one. The same image must be able to show more than once at a time, the images must be freed with the skeleton, and reloading must not leak anything.

Today Skeleton2D owns its slots and a flat list of attachment sprites. When ownsAttachmentImages is set, the skeleton also owns those sprites' sub-images, cut from an atlas. Spriter files have no atlas: every file in a folder is its own image with a default pivot. An animation can show the same file on several timelines in the same frame, so a single sprite per file is not enough. I will add a per-file pool. Anim2DFile owns the cImage and keeps instances, each a sprite plus the key of the slot track that claims it, with -1 meaning free. Anim2DFolder groups the files, and the skeleton keeps a folders vector. The pool's sprites stay listed in attachments, so drawing and deletion keep working as they do now.

Claim(key, created) picks the first instance that is free or already held by that key and marks it with the key. When no such instance has a sprite, it copies the first instance's sprite, appends the copy under the key and reports created, so the caller adds it to attachments. There are edge cases. A file with no instances gives null, and so does a first instance without a sprite. FreeAllKeys resets every key so each animation being read starts from a free pool. The pivot is stored with y from the top, the engine's convention. The source format probably measures y from the bottom, so the loader has to flip it.

Order matters in the destructor. Each file's image is shared by all its sprites, so folders must be cleared only after the attachments are deleted. The loader itself goes in a separate source file for the Spriter format.

Tests should pin down these points. Two tracks showing one file get two distinct sprites. The same key asked twice gets the same sprite. A copy is made only when the pool is exhausted. After FreeAllKeys the existing instances are reused. Destroying or reloading the skeleton neither touches a freed image nor grows the attachments.